The decoding library cannot be used as a shared library. When it is built that way, programs and tests outside it fail to link against its public functions. The Reed-Solomon helpers (field multiply, block split and join, block encode, decode and correct, correctable-error count) are affected. So are codeword correction, image decoding and symbol grading. The library should build as a shared library that other programs can link and call. The static build and the current behaviour of every function must stay exactly as they are. This matters because the command-line tools and the unit tests exercise these functions directly.

Every out-of-line function in this Reed-Solomon header is a plain namespace-scope declaration with no visibility or import/export marking. That covers gfMultiply, makeReceivedBlocks, makeDataBlocks, encodeBlocks, splitBlocks, decodeBlock, correctBlock, correctableErrors, decodeBlocks and joinData. A static build doesn't care. A shared build does: on a toolchain that exports nothing unless told, or one that hides symbols by default, none of these are reachable from outside the library. Tests that drive correctBlock or splitBlocks against hand-made streams then fail to link, and so do tools that call decodeImage or gradeSymbol.

I want one small shared header, symbology/api.h, to provide a single macro, DM_API. It should expand to the export or import attribute when the library is built or consumed as a shared library, and to nothing in a static build. I'll include that header here and prefix each out-of-line function with DM_API. I prefer this to the alternatives the code might suggest. Exporting everything wholesale, through a blanket linker setting or a generated definitions file, would also publish internal helpers and could drift out of step with the headers. Marking declarations keeps the public surface visible right where each function is declared.

Some things need no marking. reduceExponent is constexpr and so implicitly inline; it compiles into callers and needs no export. BlockArray and BlockCorrection look like plain aggregates. I still need to check that BlockArray has no out-of-line member functions; if it had any, they would need the macro too. Default arguments, such as Interleaving::Compliant on splitBlocks and the empty erasures span on correctBlock, live at the call site and are unaffected. The longer declarations need their continuation lines realigned once the prefix is added, and decodeBlocks now wraps. Signatures and behaviour stay the same.

The same treatment belongs in the other public headers. In the codeword correction header that means correctCodewords and blockPosition. In the image decoding header it means grayLevel, decodeImage, decodeAllSymbols, and the member ImageView::isComplete, which gets the macro on the member itself. In the grading header it means parameterName, gradeLetter, gridFailureText, defaultAperture, gradeSymbol and gradeImage. The build files also need a look: whatever compiles the library as shared has to define the macro that selects export, and consumers must not define it. Pulling the grading part of gradeImageFile into its own helper, so it can be shared, probably belongs with this work as well. That helper reads the light's channel into the gray buffer and grades each located symbol. It stays in an anonymous namespace and needs no export.

As for tests, the main check is the build matrix. A shared build should link the existing unit tests and tools, which call these functions directly, without unresolved symbols. A static build should still compile and pass unchanged, which shows the macro expands to nothing there. The existing Reed-Solomon tests, for example correctBlock with and without erasures and correctableErrors on the two smallest shapes, should give the same results in both builds.